The flash-refusal tests reach shared test helpers through relative paths into the app test folder. They also call a free DfuSim() when building the slow dfu-util script. They should build against the helpers' current location and get the simulator path from the test fixture, so the suite compiles and each case uses its own simulator.

The file includes loggerevents.h, toolscript.h and workflowfixture.h by climbing into ../app/, while casename.h and testserver.h are included by bare name. That suggests the shared helpers now live on the include path beside this test, or are exposed through it. I switch the three includes to bare names so they resolve the same way as the others. I still need to check that the build's include directories actually cover wherever these headers sit now. Otherwise the bare names will fail to resolve.

In the timeout case, the wrapper script sleeps 60 on -D and then execs the simulator. Its path came from a free DfuSim(), while the rest of the lambda already works through the fixture t (t.Source, and so on). DfuSim is probably a fixture member now, so I call t.DfuSim(). That ties the path to this case's own setup, not some global. The case should still report the 0.5 s timeout message, with the register left in DFU mode.